On the settings pages that show a list grid (problem types, responsibles, callers and the simple one-column lists), the grid sometimes ends up narrower than the tool bar above it. The clearest case is a simple list: its one column is narrow, so the grid's tool bar shows only the first sort/filter button and a "»" overflow marker, and the rest are hidden. Users should see every tool bar button whole on each of these pages, however narrow the page's own columns are, without having to open an overflow menu.

Today each settings page sets its grid's width to a fixed value in twips: 6500 for problem types and responsibles, 10500 for callers, and 3000 for a simple list. That width only accounts for the page's columns. The grid's tool bar carries sort and filter buttons, and when the grid is narrower than the tool bar needs, Qt folds the extra buttons behind a "»" extension. At 3000 twips a simple list shows only the first button. The wider pages probably fit with English texts and the usual fonts, but longer texts or a wider font could catch them too.

The fix is to take the larger of the page's width and the tool bar's preferred width. I'll add a small helper in the anonymous namespace that takes the handler and the intended width. It looks up the tool bar under g.List by its object name "toolbar", converts its sizeHint width from pixels to twips with ui::toTwips, and returns the maximum, cast back to int16_t. I look the bar up by name rather than adding an accessor to cListHandler, so this stays local to the settings pages. That does tie it to the object name, so I still need to confirm the list widget really names it "toolbar". Taking a maximum means a page that is already wide enough keeps its design width.

The edge cases are these. If g.List is null, or the tool bar is missing or hidden, the helper returns the width unchanged, because a hidden bar should not widen the grid. The sizeHint is read when setWidth is called, so the captions and buttons must already be in place by then. In the simple list that is after SetValue and SetExcelVisible, which looks right, but in the other pages SetExcelVisible comes after setWidth, so I should check the bar is built before the width is set. I apply the helper at all four setWidth call sites so every list page behaves the same.

A test should open a simple-list page and check two things: the tool bar's width is at least its sizeHint width, and no button sits behind the extension. It should also check that a wide page, such as callers, keeps its own 10500-twip width.